The context menu lets me export the chart and the report, but it always covers every record. It gives no way to limit an export to a period. It also cannot show how a score is made up, or how the factors trend over time. I want the report exports to ask for a period and mark the values that matter. I also want the menu to offer a score breakdown and a factor-trend window.

Today the start-up builds a ReportMenu from the context menu, the diary, a lambda that calls renderChart(scale) on the chart view, the file dialogs, the print dialog and the message boxes. Nothing asks for a period, and the render callback cannot be told which marks to highlight. So I widen the callback to take a vector of ChartMark and forward it to renderChart. I also create one QtPeriodDialog parented to form1 and pass it to ReportMenu. The breakdown and trend actions go in a separate AnalysisMenu that shares the same period dialog and message boxes. Keeping them out of ReportMenu keeps export code apart from analysis code.

The AnalysisMenu takes form1 as its window. It has to exist before form1.load(), like ReportMenu, so its actions are in the menu when records arrive. The tests should use a scripted period dialog that records its captions. A cancelled period should mean nothing happens. The tests should also check that marked values show up as red on the PDF page.